Report-style lists on the form, such as the unit overview table, have no way to get their column headings and widths from the core. The core must be able to set each column's title and pixel width once at form setup, with the text centred. Both the Qt form and the headless test form need to honour this, so the layout is the same on screen and in tests.

FormControls, the core's view of the form, can fill rows, delete them and select them, but nothing describes a report list's columns. The Qt form's QTableWidget therefore keeps whatever column count and headings it was built with, and the core cannot state the "No"/"TERM" layout. I'll add a small value type that holds a title and a pixel width, with a defaulted equality so that headless tests can compare recorded columns directly. A pure virtual SetColumns taking a vector of them is called once at setup. The comment says every column is centred, so I won't add an alignment field.

Every implementer must override SetColumns. QtForm does it only for a QTableWidget and returns early for anything else; it sets the column count, a centred header item per column, and each width. HeadlessForm stores the columns in the control's state. A test should check the column count, a heading's text and a column width after the call.